When a damaged or truncated PNG is decoded, or when encoding fails, libpng prints its own error message to standard error. The failure already comes back to the caller as an empty result: no image from decoding, an empty buffer from encoding. So the extra text only clutters the terminal or the logs of the program that uses this code. Errors should be reported solely through the return value, the same way warnings are already kept quiet.

Right now `decode_png` and `encode_png` create their libpng structs with `ignore_warning` as the warning callback but `nullptr` as the error callback. That makes libpng fall back to its default error handler, which prints the message to stderr and then longjmps back to the `setjmp` inside `read_rgba` or `write_rgba`. The recovery path already works: `decode_png` returns `std::nullopt`, and `encode_png` clears `out`. The only problem is the printed text.

The fix is to pass an error callback that prints nothing and just calls `png_longjmp(png, 1)`. A custom error function must never return to libpng, so it has to longjmp itself, and I mark it `[[noreturn]]`. Jumping back to the same `setjmp` keeps all the existing cleanup. The comment on `read_rgba` already notes that the objects these functions fill belong to the caller, so no destructor is skipped. Silencing errors some other way, for example by redirecting stderr, would be far more intrusive. A plain `ignore_error` that returns, mirroring `ignore_warning`, would be wrong because libpng requires the error function not to return. I use the callback for both the read and the write struct so they behave the same.

Two small string-building edits elsewhere, in `ProfileFile::write` and `tag_value`, change along with this. They switch from `"[" + std::string(...)` to `std::string("[").append(...)`, and neither affects this file.

A test should feed a valid signature followed by corrupt or truncated data, then check that `decode_png` returns `std::nullopt` and that nothing is written to stderr. A second test should confirm that a good image still round-trips through `encode_png` and `decode_png`.